Today the billing, remote API and file-write code each bump the station's counters directly, while switches, titles, restarts and checks are already counted through station events. Route these three through events too, so that all counting lives in one reaction and other listeners can observe these outcomes.

Right now the billing reply handler calls countBillingReport on station.counters for answered and unanswered reports. For refused reports it increments billingReportsRefused and sets lastBillingAnswerTime itself. AnswerRequestText calls countApiRequest in two places, and NoteFileWrite increments fileWriteFailures. CountersReaction already counts titles, restarts and checks from StationListener events, so these three outliers couple the feature code to the counters. I'll make them post events through PostEvent and give StationListener three new hooks with empty defaults. The fan-out listener has to forward each of them through tellAll, and CountersReaction does the counting.

The refused case has to match what happens today: bump the refused count and stamp the answer time, but don't go through countBillingReport. I'll read the clock once per event. The file failure event carries the file name even though the counter ignores it. A test should check that each billing outcome, each API command and result pair, and each failed write moves the same counters as before.